The Settings app driver can't yet open an entry's pane by tapping its row in the root list, and it has no shared way to look up a row on the pane that is currently open. Tests need to open a named entry and then act on its rows, such as switches or links, without each one walking the navigation stack by hand. Separately, the folder path constants are defined in this header, when the code that describes entries and bundles should own them.

Right now this header defines kPreferenceEntriesFolder and kPreferenceBundlesFolder inline, next to the SettingsApp driver. Those paths belong with the code that parses entries and bundles. So I'll move them to the preference_entries and preference_bundle headers and include those here, which keeps the names visible to anyone who includes this header. Both definitions need a careful check so each constant ends up defined exactly once, with no duplicate inline definition left behind. SettingsApp already has topController(), the asSettings template and the tearDown/crash handling, but nothing that drives the root list.

I'll add three private helpers. openEntryNamed(label) taps the root row for a label and opens that entry's pane. openPaneController() returns the pane that sits just above the root, or nil when none is pushed. findPaneRow takes a std::function predicate over PaneRow and a "what" description. It fills in a FoundPaneRow and returns "" on success, or an error string saying why nothing matched, which fits the string-returning style of crashed and whenRunning. I'm using a predicate rather than separate lookups by label and by kind, so each public action can express its own match. The tap handler runs outside the class, so RootListTap is a friend. State moves up beside the other forward declarations. Tests should cover: opening an unknown label fails cleanly, findPaneRow with no pane open reports that case, and a pane with no matching row names "what" in the error.